In the CLI test for a generated file being imported and looked up consistently, two lines are overlong and hard to read. Also, when a place lookup by "ort" fails inside the loop, the failure message does not show which place was being checked, so diagnosing it is tedious. The lines should be wrapped for readability, and the loop's check should report the offending place record when it fails.

Right now the loop over the first three entries of `places` keeps its whole body on one long line: it calls `noxplz_json` with "ort", the place's "plz" and "ort", then compares the returned "ort" against the expected one. When that check fails, gtest prints only the two differing values. It does not say which entry's plz and ort produced them. If I stream `places[i].dump()` into the expectation, the full JSON record appears in the failure output, and that is the cheapest useful context. Streaming only the index would force a reader to go back to the data. I'll also move the loop body onto its own line so the length is reasonable.

The `streets.size()` comparison against the COUNT query on STR_DA is also too wide. Breaking it after the first argument, aligned the way the `places.size()` check above it already is, fixes that without changing behaviour. Neither edit changes what the test asserts. The loop still checks exactly three entries after the `ASSERT_GE(places.size(), 3u)`. A passing run should look the same as before, and only the failure output gets richer.